Results normalised to a length (delay per length, for example) are requested and labelled with units that carry a length placeholder instead of the actual normalisation length. Graph axes and table units should show the real length, e.g. "ns/100", so printed reports read correctly.

Today BuildGraph fills request.units straight from UnitsOfTest(test), and DrawTable does the same with UnitsOfTest(table.Data). For tests whose units are given per normalisation length, the string passed to ReadTestData, and probably what ends up as the Y axis title, never names the length the data was normalised to. I want both callers to run the unit string through a substitution that gets the normalisation length and the cable length from the data source. Doing it at each place where units go into a request keeps the graph path and the table path consistent. Fixing it only in the chart title would leave tables and the request units wrong.

The test should point the graph at a delay test, reuse the attenuation results so data is found, and then check that the last request's units and b.Spec.Y.Title are both "ns/100". That pins down that the substituted string reaches the request and the axis title. It probably also relies on the fixture's normalisation length being 100, which I still need to confirm. Units without a placeholder should pass through unchanged.